When the cache file cannot be written, the failure is silently swallowed. The run carries on correctly in memory, but nothing can tell that the file was not updated. A command whose whole purpose is to change the cache, such as instance-set, needs to learn that the write failed and why, so it can report it to the user.

Today QuarnContext::Save calls WriteFileAtomic on CachePath() and catches any std::exception with an empty handler. Keeping the store in memory when the write fails is right, and the next run simply sees the old file. But the reason is thrown away. I keep that behaviour and add a saveError member. Save clears it first, then stores e.what() on failure. A read-only SaveError() accessor exposes it. Save keeps its non-throwing signature, so every existing caller that only wants best effort stays untouched. Only instance-set has to consult the error. That command is probably where the reporting gets wired next. Clearing the error at the start of each Save means it reflects only the latest write, so one success after a failure resets it.

The test should put a directory where the cache file belongs, so the rename over it fails. After SetContextInstance, SaveError must mention the cache path, and GetContextInstance must still return "a" from memory. Then I remove the directory and call UnSetContextInstance. That save must clear the error and write the file again, with the "a" entry in the cache.